When oversampling rebuilds run on more than one thread, the latency reported to the host can end up stale. An older rebuild may report its latency after a newer oversampler is already in place. The host should always end up with the latency of the oversampler actually installed, so delay compensation stays correct.

Right now updateOversamplingMode swaps in the new oversampler and delay line under the callback lock. After releasing that lock, it calls setLatencySamples with its own local latency. The call sits outside the lock on purpose, because hosts may call back into the processor when latency changes. The problem is ordering. Two rebuilds can each install their oversampler in turn, then report in the opposite order. The last report then belongs to the older build. JUCE stores latency as a plain field, so that stale value simply stays.

I'll record the installed latency in an atomic inside the locked section, next to oversamplerMode. The report still happens after the callback lock is released, but it now goes through a separate re-entrant critical section and reads the atomic rather than the local value. Whichever report runs last therefore gives the installed oversampler's latency. The lock must be re-entrant because a host callback may come back in and rebuild. The audio thread never takes it.

Moving setLatencySamples back inside the callback lock would fix the ordering but would bring back the re-entrancy hazard. A test should run two rebuilds with different modes concurrently, then check that getLatencySamples matches the oversampler finally installed.